The workbook writer, which runs as the package's own user, can still hold other sessions hostage, and nothing checks how it is started. A caller that sends a whole change but never reads the answer can leave the writer stuck with the shared folder's lock held, so no other pupil's session can save. The writer also starts with whatever the caller had: the caller's terminal, its standard error and any descriptors it left open. Tests should pin down that the lock is free whether or not the caller reads, and that the writer reaches no terminal and no stray descriptors.

Today the writer answers while it holds the lock. `LockUnchanged` calls `Fail("changed")` from inside the locked section, and the "ok" after a write probably goes out the same way. If the caller's end of the pipe is full, that write blocks and the lock stays taken until the alarm fires. The existing test, `CallersThatStallHoldNoLock...`, only covers a caller that stalls while sending. The fix on the writer's side is to do the change, release the lock, and only then speak. `LockUnchanged` now returns -1 together with an `Answer` instead of exiting, and `Bound` keeps a later alarm from extending an earlier deadline. I need a test that really fills the pipe.

To do that I give the test's `Writer` helper a `Deafen` that shrinks its output pipe to 4096 bytes with `F_SETPIPE_SZ`, and an `EndInput` that closes its input. First I store a workbook whose size makes the opening answer, "read 4085\n" plus 4085 bytes, exactly one byte short of 4096. That run expects "missing\nok\n", because the earlier steps removed the file. The deaf writer then sends "replace 5\nfifth" and closes its input. The workbook must become "fifth", but the trailing "ok\n" cannot fit in the pipe. While the writer is blocked there, a non-blocking `flock` on the folder's `.lock` must succeed. Finally `Finish` drains everything and checks the whole output, so the answer is delayed, not lost. I poll for the file's contents with a bounded loop, not a fixed sleep, so the test does not depend on timing.

The second concern is the child's setup in `WriterStore`. Right now the child only `dup2`s the socket onto 0 and 1. Descriptor 2 and anything the caller opened without close-on-exec pass straight into a process running as another user, and the child stays in the caller's session with its controlling terminal. The child should call `setsid`, put /dev/null on 2, and `close_range` everything above 3. Before doing that it has to move the socket, the /dev/null descriptor and the program descriptor to 10 or above, because any of them may already sit at 0 to 3 and would be overwritten by the `dup2` calls. Descriptor 3 stays open for `fexecve`, since an interpreter finds a script by that number. That is also why opening by path is not an option.

To observe all this I swap in a shell script as the writer program with `SetWorkbookWriterProgram`, owned by the writer user and mode 0755. It writes a record into the folder: field 6 of its own `/proc/$$/stat` (the session), its pid, where fd 2 points, its open descriptors, and whether `/dev/tty` opens. It then answers "missing" on the socket so that `Read` returns `kMissing`. Before the read I open /dev/null without close-on-exec and move it to 20 or above, standing in for a descriptor the caller forgot. The checks are that the session equals the pid, stderr is /dev/null, the leaked number is absent from the list (matched with surrounding spaces so 20 does not match 201), and the result is "no-tty".

Afterwards I close the leaked descriptor and restore `kCopy` as the program, so the test's later steps still run the real writer. Those steps, the chown-to-root check and its "administrator" message, remain the same.

The headers `sys/file.h` for `flock` and `sstream` for parsing the record also need including.